The Vornex (Word document) import reads the whole file into memory, decodes it, and then splits it into a second full copy as separate lines before parsing. Large term base files need several times their size in memory. A field value longer than the term base accepts is also not caught while reading. The import should hold the decoded text and one line at a time. It should stop at a value that is too long, keep the entries stored before it, and report the file's line number and the field in the error.

Today ImportWordDocLines takes a QStringList. The Vornex reader builds that list with SplitCrLfLines(FromU16(DecodeTextBytes(bytes))). At the peak, the raw bytes, the decoded UTF-16 text, a QString copy and a list of per-line QStrings are all alive together. The parser walks the list by index. Each entry begins at a non-empty line and ends at "[~]", and an empty line where an entry would begin ends the import. No value length is checked, so an overlong field goes on to the store.

The tagged-text and CSV readers are moving to a TLineSource that hands out lines one at a time and keeps a 1-based Number(). I'll do the same here. The reader decodes into a std::u16string, clears bytes before building the line source, and moves the text into TTextLines with the CrLf rule, which describes the project file's line rules. I'm not going through ReadImportLines: this reader reads a temporary cleaned-up file and throws its own "Cannot open file" message naming the original path. The QStringList overload stays as a thin wrapper over TListLines so tests and fuzz targets keep working.

The loop needs care. The old code looked at lines[i] for the empty-line check before consuming it, so I keep a one-line lookahead. I hold `next` and `more`, trim the current line, record lines.Number() for it, and only then fetch the next one. That way the number refers to the line that set the field, not the line after it. After each field assignment I call OverlongField(record) and throw through ThrowOverlongValue(number, what). Whether earlier entries are already stored depends on how this reader stores records. Unlike the tagged-text and CSV readers, it has no batch to flush, so I need to check that the store calls made before the throw really leave the earlier entries in place.

Tests should confirm that the list and streamed paths give the same results. They should cover an empty line ending the import, an entry without a trailing "[~]", CR LF handling through TTextLines, and that an overlong value throws with the number of its own line while the entries before it are kept.